The UI batching switches between two periods: when a present finds that its window's previous picture never reached the screen, the batches run at a short period for a while. This adaptive behaviour makes batch timing depend on how the UI thread and drawing threads happen to interleave. The only test that covers it needs retries for loaded machines, and it still rests on timing. I want the adaptive part gone. Batches should always run at the one normal period, and presents should simply be collected per window and delivered, with no overrun tracking.

Today, `RequestPresent` records, for each pending window, when it was first asked for. If the same window asks again at least `kSamePicture` (half of `kUiBatchShortPeriod`) later, the code treats it as a picture that was drawn over before it was presented. It calls `NotePresentOverrun`, which stamps the atomic `g_lastOverrun`. `UiBatchPeriod()` then returns `kUiBatchShortPeriod` until `kUiBatchShortFor` has passed since that stamp, and `kUiBatchPeriod` otherwise. `ArmTick` uses that value. Separately, `RunQueued` decides whether requests count as "busy" by comparing the average and last gaps against half the short period. All of this is a guess made from timing, and the test for it has to drop tries where the worker is held between its two draws.

I am taking the heuristic out entirely rather than tuning `kSamePicture` or the window. The pending list goes back to plain `HWND`s, deduplicated with `std::find`, and `PresentPending` just presents each window whose widget exists and is not painting. `ArmTick` arms with `kUiBatchPeriod` directly. The busy threshold in `RunQueued` now uses half of `kUiBatchPeriod`. That is a real behaviour change: requests may come somewhat less often than before and still start the tick. It does keep the threshold tied to the period that is actually in use. The `<atomic>` include and the clock stamp go, along with `NotePresentOverrun`, `ForgetPresentOverrunsForTesting` and `UiBatchPeriod`. Their declarations, and probably `kUiBatchShortPeriod` and `kUiBatchShortFor`, live in the ui_batch header, so that still needs a look, as does any other caller.

In this test file, the test that pinned down the shortened batches goes away. So does the `ui_batch.h` include, which only that test needed. The remaining present tests, which check that drawing through a DC does not run a paint and that `Invalidate` does, still apply unchanged.